The editor keeps its own hard-coded list of which skin tags may appear at the top level of a skin and which widget each one makes. The panel widget already knows how to build widgets from skin tags, so there are two lists that can quietly drift apart when a widget type is added or changed. I want one place to decide this, with the same tags accepted and the same widgets built as now. While in here, the MIDI control component's "Default map" accessor should be named for the check box it returns, and the editor sources should follow the project's formatting style.

Right now `BasePluginEditor::createSkinWidget` is a static helper that reads the element's `name` and walks a chain of `SkinElement::hasTag` checks. It covers Knob, Switch, Animation, Button, ToggleButton, MultiStateButton, Display, DisplayFloat, Rocker, Panel, NumericDisplay and PatternNumberDisplay, and returns `makeWidget<...>` for the first match or null otherwise. `buildFromSkin` calls it for each child of the root, skips nulls and wires up the rest. Its own comment says nested-only widgets belong to the panel, so the panel clearly has a factory of its own. That means a second tag-to-widget table lives in `GFXPanel`.

The risk is divergence. Any new widget type has to be registered in two places, and nothing forces the two to agree about what a tag means. So I am moving the top-level decision next to the panel's factory as `GFXPanel::createTopLevelWidget`, with the same signature (element in, `GUIController*&` out, component or null back). `buildFromSkin` will call that instead. I'll keep a short comment at the call site saying that only top-level tags are built here, and that keyboards, wheels and the like live inside panels. That way a reader won't expect everything the panel can build to work at the root.

I considered two other routes. One is to keep `createSkinWidget` in the editor and have it forward to the panel. That leaves a pointless hop and a header declaration to maintain. The other is to have the editor call the panel's full nested factory directly. That would quietly widen what the root accepts, which the existing comment rules out. A dedicated top-level entry point on the panel keeps today's restriction and still puts all tag knowledge in one class. With the helper gone, this file no longer needs the GFXDisplay, GFXDisplayFloat, GFXRocker, NumericDisplay or PatternNumberDisplay includes. The GFXPanel include stays. `BasePluginEditorOldStyle` uses `findControlAs<GFXDisplay>`, so I still need to check that it includes GFXDisplay itself rather than relying on this chain.

Edge cases are mostly about behaviour staying exactly the same. Unknown tags and nested-only tags at the root must still yield null so the loop `continue`s. The controller must be reset to null before anything is tried, as the old code did. A root with the wrong name must still build nothing, so the skinless panel shows. The order of matching doesn't matter as long as tags are exact matches. I also need to make sure the new panel function reads `name` the same way.

The accessor rename from `getDefaultMapBox` to `getDefaultMapCheckBox` is mechanical. The constructor registers the editor as a listener through it, and `defaultResourceChanged` compares the incoming box against it to show the "Default Map" settings note. Both call sites change together with the declaration in the MIDI control component, and the underlying `defaultMapBox` member is unchanged. Any other callers across the project still need a search. The formatting work splits the member-initialiser lists onto leading-comma lines, here and in `BasePluginEditorOldStyle`. It also expands the three one-line virtual defaults (`skipCellAfterParameter`, `startRowAfterParameter`, `hasStatusBar`) into braced bodies and tightens the `std::function` type spelling. None of this changes what the code does.

A test should load a skin containing each of the twelve top-level tags and check that `buildFromSkin` creates one component of the matching type for each, findable by name through `findControl`. It should also put a nested-only tag and an unknown tag at the root and check that both are skipped without failure. A skin with a different root name should report no skin. For the rename, toggling the default-map check box should still trigger the settings note.